The status messages after a download put a stray space after the full-width exclamation mark, so they read "下载完成！ …" and "下载已终止！ 录像已保存：…". The full-width mark already carries its own spacing. The text should run on without the space, and the end-to-end expectations should match it.

The end-to-end tests expect the status to start with "下载完成！ " with a space after the full-width mark. They expect the stop case to read exactly "下载已终止！ 录像已保存：" plus the video path. The status text itself is built elsewhere. It is probably being changed alongside, because the download unit test is moving to an exact "下载完成！视频：" plus path. So these end-to-end expectations have to drop the space to stay in step. Chinese punctuation is full-width, and an ASCII space after it only leaves a visible gap.

In progressWhileDownloading I keep the looser checks: the prefix, "，用时 " inside, and the "视频：" plus VideoPath() ending. That test still runs a real download, so the amount and timing in the middle vary. I only remove the space from the prefix. In stopKeepsALiveRecording I keep the exact QCOMPARE and just close the gap. The ANSI round trip through FromAnsi stays as it is. The text producer still needs a look to confirm it no longer emits the space anywhere else.